Two test files each carry their own copy of the same FNV-1a pixel hash over a surface, and the copies already differ in which surface accessors they read. The tests should share one hash so the pinned determinism hashes keep their meaning.

This test hashes a show's final surface with a local PixelHash. It is FNV-1a over every pixel, reading PixelWidth, PixelHeight and Pixel. The other show test has its own copy that walks DeviceWidth, DeviceHeight and DevicePixel instead. Two hand-kept copies drift apart, as these two already have, and a third test would add a third copy. I want one shared helper in the testing namespace that both files include and pull in with a using-declaration. That keeps the call sites unchanged.

The risk is the pinned hashes here, which were taken from this show once. If the shared helper reads device pixels and those differ from Pixel on a scaled surface, the expected values change. I need to check that both accessor pairs give the same grid for the test surfaces before I keep the old numbers. The existing determinism tests then pin this down, with no new test needed.